Opening a new document or a file from the context leaves stale state behind. A mode that holds pieces of the old document (a range preview, a selection) stays active, and the selected range and element under edit are kept. Nothing pins whether the window is told the document changed, or whether the canvas is resized to it. A refused file must change nothing: not the mode, the view, the history or the window. Separately, a caller needs a way to make several recorded steps undo as one, with a group that nothing joined costing the user nothing.

Today the context has two ways to put work on the history. `with_diff_if` builds a `CtrlDelegateAction` holding both the workspace and the processor and executes it. `merge_diff` builds the same kind of action with the mergeable flag set, so the next step folds into it. That makes two entry points for what is really one choice: how the step is recorded. I am moving recording into the processor as `record(ws, how, fn)`, and `with_diff_if` takes that `how`. The existing test then asks for a merged step through `with_diff_if(..., CtrlRecord::merged)`, and the lambda returns true because the function now reports success itself. The behaviour the test checks stays the same. The merged step and the two following it make one entry, so the stack goes from 1 to 2. I am renaming the test and the header comment from "undoable wrappers" to "steps of the history" to match.

Grouping several steps into one undo is what callers lack. A merged step only takes in whatever comes next. It has no notion of being open or closed, so a caller cannot say "these steps, and then stop." I want a scoped group object. It becomes a step on the stack as soon as it opens, so the stack size is 1 right after construction. Every step recorded while it is open joins it, and once it closes nothing more joins. The test should check that two `with_diff` calls inside the group leave the stack at one entry, that a third call after it opens a second entry, and that one undo after that first undo takes the whole group back to the empty document. A redo should bring the grouped document back.

The edge case is a group that nothing joined. It is still an empty step of its own, but it must end up not mergeable. Otherwise the user's next step would fold into it. The test opens and closes an empty group and checks that the stack grows to 2 with a last entry that is not mergeable. It then calls `undo(false)` and expects the document to still equal the grouped one, so only the empty step went away. A following `with_diff` then brings the stack back to 2 as a separate step.

For `new_context`, the old test only checked that the history was cleared and that an empty document had no path. The cause of the stale state is ordering. A mode may hold elements of the document it works on, so it has to be left before those elements belong to no document. The document must also be read before anything changes, so that a refused file leaves the mode, the selection and the history as they were. The plan is to read into a fresh workspace with `read_new` or `create_empty`, and to give up if that fails. Only after that does it leave the mode for cell mode, reset `selected_range` and `edit_elm`, have the open workspace take the document, reset the processor, update the view and tell the window with `document_replaced`.

The tests pin that order through the kit's log. On success, the first entry is the other mode's `on_exit` toward cell mode, the last is `window:document_replaced`, and each of `window:document_replaced` and `canvas:update` appears exactly once, which is why I need `<algorithm>` for `std::count`. After the call, the now mode is the default mode and both `selected_range` and `edit_elm` are null. On a refused file the log is empty, the mode is still "KIND OTHER MODE", the selection is kept, and the history still undoes.

Other places follow from this. `CtrlDelegateAction::create` no longer takes the processor, and the delegate-action tests move to `record` with `CtrlRecord::diff`. The workspace needs `read_new` and `take_document`, and those get their own test. Any remaining `merge_diff` callers probably need converting.